When a scripted peer sends a header line that is too long, the control raises 10055, but nothing pins down how the failure is reported. It should give the error text "Received line is too long." and fire exactly one Error event with that text. It should fire one Disconnected, and no StartTransfer or EndTransfer, since the body never began. An interrupt from an event handler should likewise carry the text "Interrupted." so that callers can rely on the wording.

Today the overlong-header test only checks that the raised number is raisedCode(10055) and that Action() returns to 0. It says nothing about the description or the events that come with the failure. An engine that fires Error twice, or emits an EndTransfer for a body that never started, would still pass. That matters because event consumers treat each event as one fact. The description texts also come from somewhere else in the engine, probably a result-code table, and nothing guards them. The interrupt test has the same gap for the text of code 301.

I'm keeping this in the existing scripted tests rather than writing new ones. I attach an EventLog to the control in the long-header case and rename the test to say what it now promises. It expects exactly one Error entry, "10055 Received line is too long.", no StartTransfer, no EndTransfer, and a Disconnected list of size one. For the interrupt case I only add the "Interrupted." check; its connection state is already covered by Connected() being false. If the engine currently doubles the Error or Disconnected events on this path, or emits EndTransfer anyway, these tests will expose it. The error path in the engine then needs a look, and probably a fix so that each fact is reported once.